Every plot of a survey always shows the whole hole from its first to its last depth. On a long survey the readings crowd together, so a single bad reading is hard to see and hard to hit with the small pick square in delete mode. I want to zoom into a stretch of depth with the mouse wheel, pan along the hole by dragging, and press Home to see the whole hole again. All plots of the survey should show the same window. Zoomed in, the depth axis needs labels at round depths. The Left and Right keys should mark readings one by one, and Delete should remove the marked reading in delete mode.

Right now `SetupHorizontalRange` sets `m_nXMin` and `m_nXMax` to the scaled shallowest and deepest observation depths, and nothing else ever changes them. `DrawDepthLabels` writes only those two ends, always with one decimal. Each field curve goes through `DrawPolyline` with every observation in it. This file also does all the mouse work: the depth pane text, the delete-mode cursor, `Pick` against a `kPickRadius` square, and deleting on a left click.

The fix is to let the horizontal range be a window onto the hole and not the hole itself. The frame keeps the whole hole in `m_wholeHole` and asks a shared `PlotLink` what to show, using `Window().Shown(m_wholeHole)`. It sets `m_zoomed` when the answer differs from the whole hole. Everything downstream already goes through `m_mapping` and `ToDevice`, so narrowing `m_nXMin` and `m_nXMax` is enough for the curves, grid and picking to follow. I considered scaling the painter, but the logical units are integers, and the labels and one-pixel pens would scale along with the curves. Every view of a survey is handed the same link, so all the plots move together. The constructor therefore takes a `PlotLink*`, and the subclass constructors such as `CAzView` have to pass it on. When no link is given, the frame owns one through a `unique_ptr`. The header only forward-declares `PlotLink`, so the destructor has to be defined here, after the include. The frame connects to the link's `changed` signal, and it takes strong focus so that the arrow keys, Home and Delete reach it. I move the mouse and key handling out of this file so that it keeps to drawing.

Zoomed in, observations beyond the window still map to device points, but those points fall outside the frame. I save the painter and clip the curves, grid, overlays and marker to `ShownColumns`: the frame's left to right columns, edges included, over the full widget height. The labels are drawn before the save and the frame itself after the restore, so they stay unclipped. On a long survey with a narrow window, drawing every segment and letting the clip discard most of them is wasteful. So the new `DrawCurve` breaks the polyline wherever two neighbouring points lie on the same outer side. A segment that crosses an edge is kept, so the pixels come out the same. At the whole hole it just calls `DrawPolyline`, which keeps the old picture. `IsShownColumn` gives the picking and the subclasses the same test. The azimuth view's control-point crosses have to switch to pixel arms when zoomed.

`DrawMarker` draws two nested magenta squares around each point of `MarkedObservation()`. The y value is clamped into the vertical range, so an off-scale point still gets a visible marker. `DrawFieldCurve` gains an offset that is subtracted before clamping, and its callers need checking. With no observations I reset `m_wholeHole` and `m_zoomed` too, so a stale zoom cannot survive.

For the labels, a window shorter than 1000 plot units (10 m per the comment) gets two decimals, and the difference is taken in `int64_t` to avoid overflow. Between the ends, `RoundDepths` chooses depths that fit the available width. It spaces them by the widest end label plus the width of one '0'. Each chosen depth also gets a 5-pixel tick rising from the bottom edge.

Tests should pin down the following. The whole-hole picture is unchanged when the window is the whole hole. Zoomed in, no curve pixel lands left or right of the frame. Breaking the polyline in `DrawCurve` gives the same pixels as drawing the full polyline under the clip. The switch to centimetre labels happens just below 1000 units. Round labels never overlap the end labels. The marker squares appear around each point of the marked reading.